Every PDF the window writes today comes out in a single quality. A scan mailed as a PDF can be very large, and users have no way to trade fidelity for size. They want a "Qualité du PDF" choice under the scanner menu with three options: "Sans perte" (the default), "Compacte" and "Texte (très compacte)". Choosing one should apply to every PDF afterwards, including the data already being prepared for pages that are final. The choice should be remembered immediately and restored on the next run. If the stored value is invalid, it should fall back to lossless.

The window header already handles a similar global switch, searchable text. It has SearchableText() and SetSearchableText(), a checkable TexteCherchable1 action, a searchableText_ member and a setting read in FormCreate and written in FormCloseQuery. The scanner-name key sits as an inline constant, kScannerNameSetting, while the searchable-text key is written out as a literal. The PDF quality should follow the same shape. I add kPdfQualitySetting ("QualitePDF"), a pdfQuality_ member that defaults to TPdfQuality::Lossless, PdfQuality() and SetPdfQuality() accessors, a QualitePDF1Click handler, and menu pointers for a QualitePDF1 submenu with SansPerte1, Compacte1 and TexteTresCompacte1. I also correct the stale section comment so it names the image-tools commands file as commands/ImageToolCommands.cpp.

A plain boolean won't do here, because there are three options and they are exclusive. So the menu builder puts the three actions in an exclusive QActionGroup, and one handler reads which action sent it. SetPdfQuality() has to do more than store the value. Pages that are already final may have their stream data pending or ready in the old quality. For each TPRImage whose quality differs, I set the new quality and, if it was final, call PrepareStream() again. Images whose quality already matches are skipped, which avoids needless rework when the same option is chosen twice. The setter only checks the menu entry if it isn't already checked, so a programmatic call doesn't fight the group.

Two edge cases need care. The stored value is an integer, so FormCreate must range-check it against kPdfQualityCount and fall back to lossless for anything like 7. Unlike the searchable-text switch, the click writes and flushes the setting immediately, so a crash doesn't lose it. FormCloseQuery writes it as well.

The settings tests should pin down several things. After a first run, "QualitePDF" is written as "0" alongside the other keys. On a later run, "Sans perte" starts checked, and the menu title and the text option's entry text match exactly. Triggering the text option checks it alone and stores "2" at once. A new window restores it to both the window and its first page image. An out-of-range stored value gives lossless.